The stock screens get the logged-in operator's name and rights through a stock-specific helper. To test them, you have to build the main window and seed the user and rights tables. The restock screen should record the current operator from the shared login session so that it and the other stock screens can be tested simply by logging someone in.

Today Fxgkcfx3::mainAction fills Inventory::Restock.operatorName from StockOperator::name(). The old test helper operatorWith shows what that costs. To get an operator, a test inserts rows into yhsz and quanxian, rebuilds AQyhsz1 and constructs an Fmain1 so applyOperator runs. The operator's identity is tied to the shell window. The shared session already holds the name and rights, so the restock screen should read session().operatorName() and include data/Session.h in place of the stock helper. I could keep StockOperator and have it forward to the session, but that would leave two sources of truth. The sibling Fkcfx1 screen is moving to session() at the same time, for price visibility, the 采购管理 right and zeroing.

Whether StockOperator has any callers left still needs a look. If none remain, it can go. The restocked row's operator column should now equal the name passed to session().begin. The tests' logIn helper sets up that state, and a test should assert it.